Several test files declare their table-driven case structs differently. Some spread the fields over many lines with a trailing field comment, others squeeze everything onto one overlong line, and some repeat the same echo checks by hand. These tests should use one compact, consistent style so the case tables read alike and stay within line length. Test behaviour must not change.

In this file, the PlateGL instance-colour test declares its anonymous case struct across eight lines. The meaning of `colour` (g, b, r, or w for the background) sits as a trailing comment on that field. Further down, the CalArcPoints degenerate table is one long line that declares the struct and lists all three initialisers. I want both to match the single-line struct form used in the other tests. For the colour table, the struct goes on one line, `cases[] =` breaks onto the next line, and the colour legend moves to a comment above the declaration. For the degenerate table, the initialisers move to a continuation line after the opening brace, so the line stays short.

This is purely a layout change. The field names, their order, and every initialiser value stay the same, so aggregate initialisation binds exactly as before and the loops over `cases` and `degenerate` need no edits. The one thing to watch is that the legend stays attached in meaning to `colour`. Nothing new needs testing. The existing expectations are the check: building and running the suite should give the same results before and after.